The attribute dialog "属性设置" still works through public in/out fields: callers set MyName and MyValue, show it, and then have to know whether OK was pressed before trusting the fields, since a cancel leaves them as they were. It should match the other dialogs. It should open on a given name and value, hand back the edited pair after OK, and hand back nothing after Cancel.

Today the caller writes MyName and MyValue, and Load copies them into NameText and ValueText. Command1_Click copies the boxes back into the fields and calls accept, while Command2 just rejects. So the fields are input and output at once, and a cancelled run looks the same as an OK that changed nothing unless the caller also checks the exec result. The colour dialog already has a Run() that returns std::optional and is moving to a starting value passed into the constructor, and the text import dialog is getting the same treatment. I want this dialog to follow that pattern rather than keep the fields and add a separate accepted flag.

I'll take the starting pair as a small Attribute struct in the constructor and keep it as a const start_ for Load. The OK button then connects straight to accept, and Run() collects the two texts through BuilderDialog's RunFor. Command1 and Command2 become OkCommand and CancelCommand, but the object names stay the same. Every caller still needs a look, because each one has to move from the fields to the returned value. A test should cover three cases: OK after editing returns the edited texts, Cancel returns nothing, and the boxes open on the starting pair.